The log checker does not understand the link's "line lost" notice. When a cable is pulled, the frame on the wire is never answered, the port comes back and the controller is identified anew. That is ordinary recovery and should not be reported as a violation. Lost lines should be counted and shown in the printed summary, separately from troubles.

Today the Checker knows one path where a fault ends the exchange in flight and permits a fresh identification. On a trouble notice it increments troubles, sets afterTrouble_ and calls GiveUp(). A "<Link>| line lost" notice matches no branch. So the unanswered frame stays in flight, and the version query sent after the port reopens arrives without afterTrouble_ set. Either of these probably produces a violation. I will add a branch for that text that also sets afterTrouble_ and calls GiveUp(). It counts into a new linesLost field in LogReport, not into troubles, because a lost line is not a controller fault and merging the two would blur the summary. Treating the notice like a <Dropped> frame, which only settles the flight, would not do: the later re-identification would still be unexplained.

PrintLogReport also needs to print the new count next to re-identifications. I still need to check how the "line back on" notice is handled, since it is not one of the link notices this branch matches. A test should feed a sent frame, the line-lost notice, the line-back notice, a version query and its answer. It should pin down no violations, linesLost at 1, reidentifications at 1 and troubles at 0.